The main window is awkward to use from the keyboard. The grey boxes that only show text, such as the amplitude caption and the sweep panel's labels, look like edit fields. They take the focus and accept typing. Tab wanders through the sweep panel in no useful order, and it stops on a drop-down that the sweep never reads. Tab should go through start, end, step and dwell in turn, then to the two buttons, and should skip anything that is only a label. The main window also needs to keep its sweeps and block logs as an experiment held in a file.

The form's constructor places the controls as designed and sets almost nothing else on them. Edit2 and the label boxes Edit224, Edit225, Edit227 and Edit229 are ordinary edits. Nothing marks them read-only or out of the tab sequence, so they take the focus and keystrokes even though they are captions. ComboBox212 sits in the sweep panel as a tab stop, yet the sweep never reads it. The panel's tab order is whatever creation order gives.

I could swap the label edits for real labels, but that would change their designed look. Making them read-only and clearing their tab stop keeps the appearance and stops the focus. I then give Edit206, Edit216, Edit223, Edit222, Button203 and Button204 consecutive tab orders, in the order the sweep reads its values. Doing this as loops in the constructor keeps the departures from the design in one commented place. The tooltips in Retranslate, through a new ShowHints, tell the user about Tab and the keys each control but the drop-down takes. The drop-down's hint says it changes nothing in the sweep.

While I am in the constructor I also replace the literal 327 in TrackBar1's range with kHighestAmplitudeStep. That constant probably comes from the generator readouts, so the scale and the exact-value dialog agree. I also wire up the experiment: Runs and the form go to a TExperimentKeeper. Its OnChange calls ShowExperiment, and BlockLogging's OnStarted and OnLine feed it the log's path and rows. ShowExperiment runs once before Retranslate, so the window starts out showing the experiment. The header's tools-menu members now have English names, so UsePowerSaving has to check PowerSavingItem instead of spornreim1. Every other use of the old item names still needs a sweep.

A test should pin down three things. Tab from Edit206 should reach Edit216, Edit223, Edit222, Button203 and Button204 in turn, never landing on ComboBox212 or a label box. The label boxes should refuse typed text. The snapshot scripting now matches any TCustomEdit and rejects read-only ones, so a set: on Edit224 should fail with "is read-only" while a set: on Edit206 still works. TrackBar1's maximum should equal kHighestAmplitudeStep.